Skinned MDI children misbehave inside a real MDI frame and client. When a sibling child's frame is activated or deactivated, the active child's skinned caption does not repaint, so it can show the wrong state. When a child is maximised with skinned metrics, its skinned caption and borders stay inside the MDI client instead of sitting just outside it, so its client area does not fill the client. The system menu also opens offset from the skinned frame. MDI applications should look and behave correctly under the skin in all three cases.

Right now the frame object treats an MDI child like any other window. OnNcActivate forwards to the dialog procedure when there is one and records m_active. OnGetMinMaxInfo only raises the minimum track size to the skinned borders. OnSysCommand has special handling only for moving an iconic window and for minimising. Nothing in the object knows it is an MDI child, and it does not ask its parent which child is active.

The caption problem comes from how MDI activation works. When one child's frame gets WM_NCACTIVATE, the active child's caption is expected to follow, and the platform does not paint that for a skinned frame. So in OnNcActivate, when the window is an MDI child (I'll check WS_EX_MDICHILD on the extended style), I ask the MDI client for WM_MDIGETACTIVE. If that is some other child, I send it WM_NCACTIVATE with the same wParam and then WM_NCPAINT, so its skinned caption redraws now.

For maximising, the platform places the child so that its own frame sits outside the client. The skinned borders are not the platform's borders, though. In OnGetMinMaxInfo, with SkinOptionMetrics set and an MDI child, I set ptMaxPosition.y to minus m_borders.top and grow ptMaxSize.y by the amount the top edge rose. I don't rely on that alone. When SC_MAXIMIZE arrives for a child that isn't already zoomed, I let Default() run and then call FillMDIClient. That places the window at the negated left and top borders with a size of the client rect plus both borders, using no z-order change and no activation. I take the maximising flag before Default(), because IsZoomed changes during it.

For the system menu (SC_MOUSEMENU or SC_KEYMENU, skinned metrics, window has a caption), the menu is placed against the platform's frame. I compute the gap between the skinned borders and what the real AdjustWindowRectEx returns. It has to be the unhooked slot from the API hook, otherwise I'd only get the skinned answer back. I store that gap on the manager while Default() runs and reset it to zero afterwards. The manager needs a getter and setter for this, and whatever positions menu windows probably has to read it; that code still needs a look. OnAttached records the MDI client's skin object, and OnDetached clears it.

Tests need a real MDICLIENT in a frame, with a child class whose procedure is DefMDIChildProcW. One test checks that a child knows its client's object. Another counts WM_NCPAINT on the active child while a sibling activates. A third checks that a maximised child's rect, mapped into the client, starts at the negated borders and spans the client plus the borders.